Scanning very deep trees is costly today. Each folder the walk has open keeps its descriptor open while anything below it may still be opened or deleted, and it also stores its full path prefix. A deep tree therefore uses one descriptor per level and repeats long path strings at every level, which can exhaust the process's descriptor limit or waste memory. The walk should handle any depth with a bounded number of open descriptors and memory that grows only with the names. Reports and log lines must stay the same as they are now.

Today the scanner's visitor gets an `OpenFolder` that carries three things: `Fd`, a `Prefix` string and `Device`. `File`, `CheckAndRemove`, `LookInside` and `RecordInside` all act through `folder.Fd`. `CheckAndRemove` and `RecordInside` build `folder.Prefix + name` as soon as they start. `CheckAndRemove` does this on every call, even for the clean files that are most of what it sees. `record_.Progress` gets the prefix string. Because each `OpenFolder` owns its descriptor and its whole prefix, a chain of nested folders holds one open descriptor and one full-length path per level.

The walk is moving to a bounded set of open folder descriptors, with `OpenFolder` in its own header. A folder no longer promises that its own descriptor is open. The visitor therefore can't read `folder.Fd` any more. I'll change `WalkVisitor::File` to take the folder's descriptor as a separate `fd` argument, one the walk keeps open for the length of the call. That `fd` then goes down to `CheckCandidate`, `RemoveChecked`, `OpenInFolder` and `quarantine_->Move`. In `LookInside` and `RecordInside` the name `fd` already means the opened file, so there the folder's descriptor becomes `folderFd`. The header comment states which argument is which, so the two don't get mixed up. For a single-file target, `Scan` passes the folder's starting descriptor through `StartFd()`.

Paths are now for people only, and they come from `folder.EntryPath(name)`, which probably walks up the chain of parents. I don't want that walk on the hot path. So in `CheckAndRemove` I build the path only where a line is written: in each failure branch, and once after the verdict is known to be infected. A clean file in a deep folder costs only the check. `Progress` takes the folder itself rather than a ready-made string, so the recorder can decide when it needs the text. That recorder-side change still needs doing and checking.

One edge case follows from building paths lazily. `EntryPath` allocates and may make system calls, and C++ argument evaluation order is unspecified. So in `LookInside`, `errno` could be changed by `EntryPath` before `Because` reads it. I'll copy `errno` into a local right after the failing call, in both the open branch and the read branch, and pass that local on. In the read branch the copy has to come before `close`, as it already does. There is also a change in `Unreadable`. The walk may now report failures that have no errno behind them, such as a folder that can't be reopened as the same folder. The interface comment will say that `what` says it all when `error` is 0. In that case `Unreadable` records `what` by itself instead of appending a meaningless error text.

Other pieces must move along with this. The visitor declaration in the walk header, the private method signatures in the scanner header, the recorder's `Progress`, and the include of the new folder header all need updating. In the tests, the `Listing` helper in the scanner test file probably belongs with the walk-order tests wherever those end up, so I'll take it and its `dirent.h` include out of this file and make sure nothing here still calls it.

Tests should pin down several things. Trees deeper than the path limit, and deeper than the descriptor budget, must still be walked fully, with the right DELETED lines and the right totals. Output for shallow trees must match today's byte for byte. Open and read failures inside containers must report the correct error text. An `Unreadable` call with error 0 must log only its message. The depth-first order with one worker must be unchanged. It would also help to run a deep-tree scan under a low descriptor limit, to show that depth no longer uses up descriptors.